The comparison sheet's warning about runs of different sensor kinds should be one complete sentence that also says why it matters: the differences compare readings of different kinds of sensor. The wording belongs with the sheet's other sentences, not with the comparison code.

Today ComparisonSection asks SensorKindsNote, a helper in the comparison header, for the note. It passes "The reference" and "this file" as names and appends a period itself. The helper was built to name each run as given, so the compare command could name runs by path. My test compareSaysKinds pins that: it runs compare on the pressure and strain examples and expects stderr to mention both paths and their kinds. It also expects no mention of "sensor" when only changed.CRV differs from the strain run. I am moving the sentence to the sheet's text helpers as KindsSentence, which takes only the two kinds, lowercases them and returns an empty string when they match. The sheet then prints it as is.

Once SensorKindsNote is gone, compareSaysKinds no longer describes anything the compare command is meant to do, so I drop it along with the include of tuple. What compare writes to stderr still needs a look. A sheet test should pin both cases: the kinds sentence appears only when the kinds differ, and it is absent when they match.